The DOCX writer's VML output for vector shapes (the `w:pict` group holding a `v:shape` with its path, fill, stroke and dash) is assembled as UTF-16 strings. Every coordinate, colour and size becomes a temporary string and is concatenated into one large text that the caller then appends. Runs, table cells and the OCR page's drawing objects are moving to stream straight into the shared XML writer, and shapes should follow. The wanted outcome is that shape markup streams into the same writer, byte for byte identical to today's output.

Today `WriteShapeVml` returns a `std::u16string`. `WriteVmlPath` builds the path attribute segment by segment from `TwipsText` pieces. `PointsText` and `ColourText` build more small strings, and the function also builds separate `fill`, `stroke`, `dash`, `origin` and `size` strings before joining them. The caller in the OCR drawing code does `text += WriteShapeVml(...)`, so every shape's markup exists twice before it reaches the document. The writer now has an `XmlWriter` with `Markup`, `AttributeValue` and `Number`, and the neighbouring code is moving onto it. Keeping shapes on strings would leave the OCR drawing loop unable to write into that writer.

So `WriteShapeVml` and `WriteVmlPath` should take an `XmlWriter&` and return nothing. The empty-shape early return becomes a plain return. `PointsText` and `ColourText` go away. Numbers go through `WritePoints` and `WriteTwips`, which I expect sit next to the other docx text helpers, though I still need to check their exact names. The hex colour goes through `out.AttributeValue`. `DashStyleName` should return `const char*`, because the writer takes narrow text. Feeding the fixed dash names through `AttributeValue` costs nothing and keeps attribute text on one path.

The one real hazard is order. Today the string is assembled out of order: path, fill and stroke are computed first, then the group and shape heads are built and everything is concatenated. A stream has to emit in document order. That order is: the group's style and z-index, coordorigin and coordsize, the shape's style, the same coordinates again, the path, then fill, stroke, the closing `>`, `<v:path arrowok="t" />`, the optional `v:stroke`, and the closing tags. The coordinate pair appears identically on both elements, so a small lambda over `box` can write it twice instead of repeating nine calls. I have to get the quote placement right. The group head ends with the lambda's closing quote and then `>`. The shape head ends with the closing quote, and then the path attribute opens with its own leading blank.

For the path terminator, `closed ? "e x\"" : "e\""` does compile as a ternary over two literals of different array types, but both decay to a plain `const char*`. Both arms need to be wrapped as `XmlLiteral`. The filled branch still requires both `closed` and `shape.filled`. Stroke attributes still come from the front segment, as does the dash tag from `capture_tag`. Only values 1 through 4 give a `v:stroke` element, and everything else writes none. Null segments are still skipped, and `first` is cleared only after a non-null segment. That way the `m…l` prefix belongs to the first real one, and the comma before point 0 is suppressed only there.

Beyond this file, the declaration in the header must change signature. The OCR drawing function becomes a writer-taking `WriteDrawingObjects` that calls `WriteShapeVml(out, …)` directly, and its own caller has to pass the writer down. Any other callers of `WriteShapeVml` or of the removed helpers still need a search.

Tests should pin the exact bytes against what the string version produces today. The cases are: a closed, filled, stroked shape with a dash tag; an open shape, which must get `e"` and `filled="f"` even if it is marked filled; an unstroked lead segment; behind-text versus not, for the `-10` and `0` z-index; a shape whose front segment is null, which must write nothing; and a shape with a null segment in the middle, whose path must stay continuous.